The messages the game record gives (failures opening, creating or deleting the record, the "New game" status, and the refusal when castling has been lost) are built from hard-coded English fragments. A player using Corvalen in another language still sees them in English, and some, such as the castling refusal, are glued together from pieces in an order a translator cannot change. These messages should appear in the player's language. The status kept in the record file should stay in English, so that a record reads the same whatever language it is later opened in.

Today GameRecord builds every user-facing string except the "New game" status by concatenation. Failure and the fail lambda in Open both produce "the game record " + path + ": " + why. The reasons passed to them are literal English: "there is no such file", "cannot be created: " with strerror, and "no games recorded yet". DeleteRecord does the same with "cannot delete ". None of these go through translation. Each one also fixes the word order, so a language that wants the path or the reason in a different place cannot be served.

I want each message to be one whole template with numbered placeholders, looked up in a "Record" context and filled by Format. Failure and Open's fail then share a single template, "the game record %1: %2", so translators see it once. strerror text still arrives in whatever language the C library uses. That is outside this file, and I simply pass it in as a placeholder.

The status is the harder part. report.status is shown to the player, and it is also what the storage code writes into the game row as the received status. If I only translated status, the database would hold text in whatever language was active when the row was written, and reopening under another language would show the wrong language. So the English wording has to be kept separately as recordedStatus, and the displayed status derived from it through record::ShownStatus. StartNewGame sets recordedStatus to "New game" and status to the shown form. The write paths (WriteContinued and WriteNewGame) need to bind recordedStatus instead of status. The loaders also need to set both fields whenever the status comes from the record, for example game.receivedStatus, or is built in English to be recorded, such as "Your opponent played …". Positions that record nothing can have a translated status directly.

The castling refusal currently wraps whatever LostCastling returns in "You cannot castle on this side: your " … ".". That splits one sentence across two functions and hands translators a fragment like "king moved". The cleaner fix is for LostCastling to return the complete sentence as one template per cause, with the move in a placeholder. CastlingRefusal then just passes the result through. It drops the const on the local so the return can move it. An empty result still means castling is not lost, and the transaction error path is unchanged. Other callers of LostCastling, if any, probably need a look, since its return value changes meaning from a fragment to a sentence.

For edge cases, the placeholders must be numbered consistently so translations can reorder them. Every message that used to be concatenated must keep the same English text once Format fills it in, so nothing changes for English users. The header for the text facility has to be included here and in the other record files that gain translated messages.

Tests should pin down a few things. First, the English output of Failure, Open's failures and DeleteRecord matches the old strings exactly. Second, StartNewGame yields recordedStatus "New game" with status equal to ShownStatus of it. Third, a written game row stores the English recorded status even when the shown status differs. Fourth, the castling refusal reads as a whole sentence in English and is empty when castling is still available.